The test engine context's sample status reports a file identity for the main logo and none for the wall logo. The tests need the opposite: the wall logo should carry the file identity string and the main logo should report null. That way the sample covers the wall-logo path, which the current fixture probably leaves unexercised. All other fields should keep their current values. The long literal can also be laid out more compactly.

Right now TestEngineContext::sample_status builds a pj::Value object with one key per line. Near the end, "logo_file" holds the identity string "2049:1311:48213:1765800000123456789" and "wall_logo_file" is nullptr. Every test that consumes this sample therefore sees a known file identity only for the main logo. Code that reads or reacts to the wall logo's file identity always gets null from this fixture.

I'm swapping those two values so "wall_logo_file" carries the identity string and "logo_file" becomes nullptr. I'm not adding a second fixture or setting both fields, because a single sample where only the wall side has an identity checks that consumers read the correct key rather than falling back to the main one. Everything else stays the same, including both "logo" and "wall_logo" paths, "wall_on" false, "wall_rect" null and the numeric fields. While editing, I'm packing the initializer two entries per line, which is purely cosmetic.

Any test that currently expects "logo_file" to equal the identity string, or "wall_logo_file" to be null, will flip and needs updating. Those expectations live elsewhere and still need a look. The tests should pin down that the status round-trips with "wall_logo_file" equal to the identity string and "logo_file" null. Whatever renders or compares these fields should handle a null main-logo identity without error. Other code probably also relies on this fixture and needs checking.